The selection-record tests are harder to read than they should be. Malformed text and members of the wrong type are spread over two tests that each restate the same "never raises, no box" idea. A reader has to piece together the whole rule for when a box exists and when it is drawn. Please fold them into one test that states the rule once.

Also, the test named for the 2048-entry dab limit only checks against the library's own constant. If that constant changed, the test would still pass. The documented limit of 2048 should be pinned so a silent change fails the test.

Today the selection-record tests cover bad box text in two places. BoxAbsentForEmptyMalformedAndNonObjectText loops over empty, non-object and broken JSON and expects both box_present and read_box to report nothing. NonNumberMembersNeverRaiseAndHideTheBox covers two more cases. The first is a "w" that is a string, bool, null, array or object, which fails presence. The second is a box whose "w" is a number but whose "x", "y" or "h" has the wrong type. box_present says yes for that text, but read_box yields nothing, so the box is not drawn. That test also checks that an unknown member such as "label" does not stop read_box.

The first group of that second test belongs with the malformed-text loop. Both groups expect the same result from both functions, so they are one rule: text that is not an object, or whose "w" is not a number, has no box. Splitting them by why the text is bad adds a test name without adding meaning. The second group differs on purpose, because presence and readability disagree. That split is the point worth stating, so I keep it as its own loop inside the same test.

I merge everything into one test named for both outcomes: BoxAbsentForMalformedTextAndUnreadableForNonNumberMembers. The non-number "w" values join the first loop. The wrong-typed other members get a second loop that expects box_present true and read_box empty. The unknown-member check stays last. A short comment above the test states the rule in words, so the test reads as a specification. I also want it to say that presence follows the job launch's rule, which looks at a number "w" only.

I could keep two tests and only rename them, but that still spreads one rule over two places. A nearby test file is being folded the same way: its null-handle, descriptor and no-instance overlay tests become a single test. So the merge also keeps the suite consistent. None of the inputs or expectations change; they only move.

The dab-list limit is a separate problem. DabListStopsAt2048Entries builds a list of kMaxDabs - 1 entries, appends one, and checks that the size equals kMaxDabs. That check is circular: if kMaxDabs were edited, the test would still pass. I compare the size against 2048u instead, which is the number the test's name promises. The setup can keep using the constant to build the nearly full list. If the constant drifts, the size check fails, and that is what I want. The later checks still hold: one more append is refused, and a 3000-entry list from an edited project is left alone.

What the tests must pin down is unchanged by the merge. Every case listed must still leave read_box empty without raising. box_present must separate a non-number "w" (false) from a wrong-typed other member (true). Unknown members must not matter to read_box. And 2048 must be the literal upper bound on dab-list size. I do not need to touch the library itself.